Today the serial poll server can only act as a slave: it cuts incoming requests into polls, answers them, and may write delayed replies. When a real master and real modules already share a line, I want to attach to it and only hear the traffic. I want every frame on the line reported as traffic events, with nothing ever written to the port, so a master's polling plan and a module's configuration can be read off a live bus without disturbing it.

Right now the thread's run path takes the port handle and gives it to io_. It then builds cutter_ from the frame gap of the line settings and calls serve(). Afterwards it drops any pending delayed_ replies and calls finish() unless the port was lost. Everything after opening the port assumes we answer polls. The line description will probably carry a listen-only flag. When it is set, I branch before the cutter is made, so nothing that can write ever runs. The serve path stays as it is otherwise, and port.close() runs on both paths.

For hearing I use the FrameListener from the listen module rather than the request cutter. The cutter is built to find a master's requests. The listener tells requests, responses, exceptions, config frames, CRC errors and fragments apart. It also copes with a request and its reply read together, or one frame split across reads. The loop waits on io_ with a timeout taken from listener.deadline(), clamped at zero. On input it reads, stamps the read time, and passes the bytes to listener.read. On a lost device or a read error it calls lose() and returns. Each pass it calls listener.idle so held bytes get given up, then calls publish(). Every frame becomes a traffic event through trafficEvent().

Tests should check that a listen-only line never writes to the port, even for a valid poll addressed to a configured slave. They should check that a request and its response read in one chunk come out as two events in order. They should check that bytes held past the listener's hold are flushed by the idle call with no further input. They should check that losing the device ends listening with a Closed event.